In the sent-files window, sorting by "Datum" compares only the day and the number within the day. Two files that share both come out in no defined order, while "Soubor" also breaks ties by name. The same file ordering is also written out separately in the window and in the register's newest-first listing. Sorting by date and by file should give one consistent, fully defined order everywhere, so that lists are predictable and the rule cannot drift between copies.

Today the sort lambda in SortBy handles kColDatum with its own comparison: day, then number, with no name tiebreak. The default case, used for "Soubor", calls a local FileLess that compares day, number and name ascending. Elsewhere, BuildRegisterRows sorts newest first with its own static Newer, which is the same three-key rule turned around. That makes three copies of one rule, and the Datum copy has already drifted. Rows with an equal day and number compare as equal under it, so their order depends on the sort algorithm, which is probably not stable.

I'll expose the register's comparison as NewerFile, declared next to RegisterRow with a comment, and have BuildRegisterRows sort with it. In the window I'll drop FileLess and the kColDatum case. The default branch, which then covers both "Soubor" and "Datum", returns NewerFile(y, x). Swapping the arguments turns "a newer than b" into an ascending strict weak order over day, number and name, which matches FileLess exactly. I'll keep the ascending flag's handling as it is. I prefer this to keeping FileLess, because that would leave two mirrored definitions to keep in step.

While I'm here, I'll also fix the Celkem branch. It checks both directions of FirstTotalLess and then calls FirstTotalLess(x, y) a third time. I'll return true or false directly from the two checks and keep the same result and the same fallback to the displayed text. I'll also drop the stale comment that sits above FirstTotalLess's real one. A test should pin down three things: two rows with the same day and number but different names sort by name under "Datum"; "Datum" and "Soubor" produce identical orders; BuildRegisterRows still lists rows newest first.